The status line drawn over the top or bottom terminal rows is re-wrapped with wrapWords on every pass of the drawing loop, even when neither its text nor the terminal's size has changed. That repeated work is wasted. The wrapped rows should be reused until the status text or the terminal dimensions actually change, and the output should stay exactly the same.

Right now, each time the loop redraws the status it calls wrapWords on status.text. It wraps to layout.columns and caps the rows at a quarter of layout.rows, with an ellipsis. It does this whether or not anything has changed. The wrap only depends on the text, the column count and the row count, so the result can be cached. I'll keep three locals outside the loop: the wrapped rows, the text they were built from, and the Layout they were built for. Before drawing, I compare status.text, columns and rows against those and re-wrap only if one of them differs. Then I take rows as a const reference to the cached vector.

I compare only columns and rows rather than the whole Layout. Those are the only two inputs wrapWords uses, so any other Layout field changing shouldn't force a re-wrap. The cached Layout starts value-initialised. That is probably harmless on the first pass, because wrappedText starts empty and a non-empty status will differ from it. An empty status would reuse an empty wrapped vector, which gives the same result as wrapping empty text would. The placement in first and the statusRows bookkeeping still run on every pass. A test should check that changing the text or resizing produces a fresh wrap, and that repeated frames draw identical rows.